The device simulator's fault injection can drop replies, delay them or force an error status, but it cannot imitate two failures we meet in the field. One is a device that answers for a while and then falls silent, neither acting on nor answering requests, while its socket stays open. The other is a device that acknowledges an assignment table write but stores one byte wrongly, so only a read-back shows the damage. Both should be selectable from the command line, documented in the usage text and off by default, so that client code can be tested against them.

Today the option parser takes `--drop`, `--drop-code`, `--delay-ms` and `--error` as the fault-injection knobs, and each lands in `SimConfig`. Nothing in it limits how many requests get answered, and nothing marks one byte of a table write as stored wrongly. I am adding two value options, `--stop-after N` and `--corrupt-write-byte N`, with matching config fields `stopAfter` and `corruptWriteByte`. Both default to -1, meaning off. They also have to go into `IsValueOption` so that the space-separated form expects a value and a missing value reports "needs a value".

For the bounds I reuse the existing `Unsigned` helper and do not write a custom parser. That keeps the error text in the usual "invalid value '…' for --option" form. `--stop-after` accepts 0..1000000000, and 0 is a real setting that means silent from the start. `--corrupt-write-byte` is capped at `kAssignmentTableBytes - 1`, so 2687 is accepted and 2688 is refused. Hex input such as 0xA7F should parse to 2687, and I will pin that case in a test because it checks both the hex path and the top bound. Negative values must be rejected, because -1 is reserved as the "off" value inside the config.

The behaviour sits in the device code. Messages that want no reply are carried out but do not count toward `stopAfter`. Once the limit is reached, requests are neither acted on nor answered, and the outcome is marked dropped with an empty reply. The corrupt byte is stored inverted only when an acknowledged assignments write covers it, both ends included. Schedule writes and refused writes are left alone. The write is still acknowledged with status 0, so only a read-back differs.

The usage text gains a line for each option, and the help test checks that "--stop-after N" and "--corrupt-write-byte N" appear. The options tests cover the -1 defaults, accepted values including 0 for both options, and rejections: -1 and 1000000001 for `--stop-after`, 2688 for `--corrupt-write-byte`, and a missing value.